Several random starts of the clustering are meant to run side by side on threads. Each start may build clock-seeded random sources, and the process-wide counter that keeps sources built in the same second distinct is a plain int. Concurrent construction races on that counter. The seeding needs to stay correct under threads.

Today random_source::clock_seed increments the static int count and then reads count again to multiply the time. Two threads seeding at once race on the increment. The separate read also means both may see the same final value, and then two sources created in the same second get the same seed. That defeats the reason the counter exists. Starts now run through parallel_for, and the warnings are diverted per thread, so this shared counter is probably one of the few remaining pieces of process-wide mutable state in that path.

I'll make count a std::atomic<int> and take the pre-increment result into a local n, so each caller uses the value its own increment produced. A mutex would also work but is heavier than one counter needs. The header's declaration of count has to change to match. The one-in-time n-th semantics stay the same for serial use. A test could build sources from several threads and check that the counter values each thread receives are distinct.